When a SLAP walk fails partway, for example because the state space is too large to count, an allocation fails, or the unitary provider throws, the amplitudes must never be left holding zeros or half-written values that a later request could serve as a result. Today only the dispatcher that picks a walker and computer enforces this. Any other path into the walk gets no such guarantee. The walk itself should leave the amplitudes empty whenever it fails, so that the next request walks again. Long lines nearby should also be rewrapped to the line limit.

At present `SLAP::compute()` wraps its three-way dispatch in a try/catch. It picks the filtered walker when a mask is set, the Steiner walker when `steiner_`, `isSteinerCompatible(n_)` and an empty feed-forward list allow it, and the naive walker otherwise, each with the unrolled or general computer. On any exception the catch clears `amplitudes_`, shrinks it and rethrows. `walkTree<W, C>()` itself has no protection. Its header comment on `compute()` carries the promise that amplitudes are left empty on failure, but the comment on `walkTree` says nothing about it.

That promise sits at the wrong level. `walkTree` is the function that mutates `amplitudes_`. It clears it, then either reserves or assigns `space` zeros, pushes or writes leaves, and finally resizes to `walker.getFinalSize()` and shrinks it when masked. Every throw site is inside that body: `MathUtils::comb` for the space, the allocations, the `UnitaryProvider` and walker constructors, `update_unitary` and the computer's update. If another caller ever invokes `walkTree` directly, or `compute()` is restructured, the zero-filled vector from `assign` or a partial vector from `push_back` survives the exception. So I will move the try/catch into `walkTree` around the whole body and keep the same clear, shrink_to_fit and rethrow. The guarantee then travels with the template instantiation, whichever walker and computer are chosen. `compute()` becomes the plain dispatch again, and its comment drops the failure clause while `walkTree`'s comment gains it.

I could leave the handler in `compute()` and also add one in `walkTree`, but duplicating it gains nothing, because `compute()`'s only fallible work is the dispatch. An RAII guard that clears on unwind unless dismissed would also work. A single catch(...) that rethrows is simpler, though, and matches what was already there. Clearing before rethrowing keeps the exception visible to callers, so error reporting does not change.

On edge cases, the early-return path in `compute()` that assigns a single 1.0 runs before any walk and is unaffected. In the natural-order branch with no mask, the reserved capacity would survive a plain `clear()`, which is why `shrink_to_fit` stays in the handler. Success is unchanged: the final resize and the masked shrink still run inside the try. I also need to be sure nothing inside the try relies on locals escaping it. `space`, `computer`, `provider` and `walker` are all used only within the body, so scoping them inside the try is fine.

The moved body pushes the `computer.update(...)` call past the line limit, so I will wrap it. While I am at it, I will rewrap the other over-long lines in the walker tests, the sampler, `UnitaryProvider`'s configurator setup, `computePartialCardinals` (a small `at` accessor reads better than repeated index arithmetic) and `SLAPSteinerWalker`. Those are formatting-only changes and must keep their exact semantics.

A test should force a failure inside the walk, for instance with an `m` and `n` large enough that counting the space throws, or with a feed-forward configuration that makes the provider throw. It should then check that the exception reaches the caller and that no amplitudes are served afterwards. A follow-up request with valid input should walk again and return correct values. The existing walker tests, such as the node count of 221 for `walk(5, 5, false)`, should still pass, which confirms the rewrapping changed no behaviour.